The picture that goes into a tabletop (uvtt) file is still the game master's drawing of a level, described in the code as interim. Players should get a map made for them instead: the player's view, with no grid, title, legend or compass. Room numbers should be shown only when asked for. The PNG should come out at the requested pixels per square, so that the image lines up with the walls and doors the file gives.

Today `level_picture` builds a `draw::LevelDrawing` with an empty title and `false`, then writes its own SVG wrapper into a `Markup`. It sizes the image from the frame in feet, divided by `kFeetPerSquare` and multiplied by pixels per square, and passes the raw SVG string to `plan_png`. That old `plan_png` read the intrinsic size back through librsvg and scaled it down to `kMaxPlanPixels`. So the image could quietly shrink and stop matching the grid. It was also the game master's drawing, not the player's. `plan_png` now takes an `SvgDrawing` that carries its frame, width and height. It throws when `png_possible` says cairo cannot make the image, and no longer shrinks it.

I'll split the work in two. `tabletop_drawing` sets `DrawOptions` (player on, room numbers as asked, `GridLines::kNone`, no title, legend or compass, and `pixels_per_foot` taken from pixels per square) and calls `plan_level_svg`. `level_picture` then just pairs the drawing's frame with its PNG. Keeping the drawing separate means callers can reuse the same `SvgDrawing` elsewhere and pick room numbers themselves. The test and the benchmark call both functions.

The test's checks should move to match the player's map. A wall must be on drawn ink except where a door symbol is drawn over it. A corridor that passes a room without opening into it should not count as floor near that room's wall.